Mail statistics for the dashboard come from reading a busy server's mail journal, and today that output is streamed one line per callback. For a journal this large, that is slow. The run helper should be able to hand long outputs to a reader in large runs of whole lines, so that a reader like the mail counter can scan the text in bulk. The text should still never be held whole, and the counts must stay exactly what line-by-line counting gives.

Today RunOptions offers onLine. With it, Capture appends every read to its output buffer, finds each LF, and calls back once per line. keepStreamed set to false lets those lines be dropped. For the journal this means one std::function call per line, plus a copy of everything into the buffer. I want a second callback, onLines. It receives each run of whole lines joined by LF, without the final LF. A trailing line with no LF arrives at finish(). Text passed this way is never kept. I'm adding a field rather than reinterpreting onLine, because existing callers rely on getting one line per call.

In Capture, whole lines can go straight from the read buffer. Only a line cut off at the end of a read needs copying, and it is completed and handed over when the next read brings its LF. The edge cases are:
- a read with no LF at all,
- a pending fragment finished by the first LF of the next read,
- an empty run between the fragment and the last LF,
- a last line without LF.

The constructor now takes the RunOptions directly. The mail counter needs an addLines that scans for its markers. A test should check that scanning gives the same counts as line-by-line counting across lines of many lengths that span reads.